The load table window's object outlives its window. Closing the window leaves the object alive and blanks its members by hand, and every method has to check whether a window, grid or totals panel exists. Any state that the manual reset misses carries over into the next session. Callers also keep a long-lived object with a separate "open" step, which is awkward and fragile.

Each table window should live and die with its window. Closing it should free everything, and reopening it should start clean. Code holding a handle to a table window must be able to tell reliably whether that handle still refers to one.

Right now `TableWindow` is a long-lived object, probably held by Form1, and its window is made lazily. `Open(beside)` creates the window on first use, and `AddGroup` and `OpenFile` call it before doing their work. At `WM_NCDESTROY` the object resets itself: it drops `grid_` and `totals_`, reloads the table, clears the paths and notice, and nulls the handles. That manual reset is the weak point. Every member that is added later has to be remembered there, and `altCommandRan_` is already missing from it. Because the object can exist without a window, `OnSize`, `OnActivate`, `Close`, `UpdateTitle`, `Run`, `CommitPending`, `CommitParameter`, `OnCtlColorStatic`, `OnInitMenuPopup` and `PreTranslate` all guard against null members.

I want the window to own the object. A static `Create(instance, beside)` registers the class, allocates a `TableWindow`, and passes it to `CreateWindowExW`. Only after creation succeeds does it set `made_`, and from then on `WM_NCDESTROY` clears `GWLP_USERDATA` and deletes `this`. I considered keeping the existing object and simply resetting more carefully, but that keeps both the guards and the risk of forgetting a member. A fresh object per window ends the reset code altogether.

The `made_` flag handles a failed creation. If creation is refused after `WM_NCCREATE`, for instance when `OnCreate` fails, the window still receives `WM_NCDESTROY` before `CreateWindowExW` returns null. Without the flag that would delete the table, and then `Create` would delete it a second time. With the flag, `WM_NCDESTROY` leaves the table alone and `Create` is the single place that frees it.

Callers now keep an `HWND` instead of an object, so they need a way back from the handle. That is `Of(HWND)`. A stored handle may outlive its window and be reused by another window, even one in another process. So `Of` only reads `GWLP_USERDATA` after checking that the window belongs to this thread and that its class name is `kClassName`. Because `WM_NCDESTROY` zeroes that slot, a handle caught during teardown yields null. `Show` replaces the showing half of `Open`. `AddGroup` and `OpenFile` drop their `beside` argument and expect a live window, so every caller has to create or show the window first; those call sites still need a look. The destructor that destroyed the window goes away, because the window now ends the object. Class registration moves into the shared `RegisterWindowClass` helper. I still need to check that the helper sets the icon and cursor the old code set. For drag and drop, the window gets `WS_EX_ACCEPTFILES` at creation instead of calling `DragAcceptFiles`, and the drop is read through a shared `FirstDroppedFile` helper. That helper must still call `DragFinish`.

Most guards can go, but not all. The list view notifies while the grid is being built, and `CellGrid`'s constructor calls `SetCurrent`, which can reach `ShowStatus` before `grid_` and `totals_` are assigned. So `OnNotify` and `ShowStatus` keep their checks, each with a comment saying why. `OnSize` loses its guard on the assumption that `WM_SIZE` only arrives after a successful `OnCreate`. That is probably true, since it comes after `WM_CREATE`, but I want to confirm it.

Tests should pin down several things. Closing the window and opening a new one gives an empty, unmodified table with no leftover path, notice or title. `Of` returns null for a destroyed handle, for a window of another class, and for null. A simulated creation failure neither leaks nor double-frees the table. Dropping a file opens that file, and after closing, `Of` on the old handle returns null.